Nothing is broken; this is a readability cleanup that must not change behaviour. In `requestedPlatforms`, the local variable `spec` holds the raw platform request, but the name suggests something more structured. It should say what it holds. Separately, several portal hot-key tests repeat the same setup steps for binding the Search key.

`requestedPlatforms` finds "-platform" in the arguments. If a following argument exists, it uses that; otherwise it reads `QT_QPA_PLATFORM` from the environment lookup. It then splits that string on ';', skipping empty parts. From each entry it keeps the trimmed text before the first ':', and collects the names that are not empty. The local that holds the raw string is called `spec`. That reads like a parsed specification, yet it is only the unparsed request. Renaming it to `requested` matches the function's name and what the value is.

This is a pure rename. The fallback when "-platform" is the last argument, the empty-part skipping and the option stripping must all behave exactly as before. The existing tests for this function should pass untouched, so there is no new behaviour to pin down.

In the portal tests, four cases register Ctrl+F5 as the Search key, wait for the bind and then wait for a session handle. I fold that sequence into one fixture helper, which each case checks with a single `QVERIFY`. The helper waits for the handle with `QTest::qWaitFor` and an explicit 5000 ms timeout.